The client's error messages pass along fault text exactly as the service (or an HTTP error body) sent it. That text can contain terminal escape sequences, bidirectional controls or stray bytes. Since callers print these messages, they should come out escaped like log lines. Clean text should read unchanged. Error codes should stay as sent.

Right now getErrorMessage builds "(" code ") " plus the fault string and returns it raw. getDetailedErrorMessage builds "SOAP fault " code ": " string, plus " (" detail ")" when there is a detail, and also returns it raw. The fault string and detail come from the service, or from the body of an HTTP error, and may echo the caller's own input. So an ESC sequence, a C1 CSI, a U+202E or a newline would reach whatever terminal or log the caller writes to. The log code's escape_control_bytes already escapes these the way a log line is escaped, so I include log.h and reuse it rather than writing a second escaper.

I apply it to the whole assembled message, not to each piece. The codes are probably printable anyway, and escaping once keeps both messages consistent. getErrorCode and getErrorSubCode stay unescaped so callers can compare them. The header comments need to say this: messages are for printing and come escaped, while codes and answer texts are as sent, and whoever prints those escapes them. The test feeds a hostile string as both fault string and detail and checks the exact escaped forms, including \x1B, \xC2\x9B, \u202E and \n. It also sends a 503 whose body ends up escaped in the detail.